When the password store simply does not answer, the password prompt treats it like any other failure. It either says the store is unavailable or that no password is set, even though the store may well still hold the password. The prompt should tell the user plainly that the store did not answer. It should also say that the typed password will be used only until the program closes and is not saved anywhere. The point is that users are not misled into thinking their stored password is gone.

AskPassword picks its prompt text from the rejection string and two flags. storeLocked yields the "not unlocked" wording. An empty rejection with no store flag falls through to the general wording. AskPasswordIfNeeded computes storeLocked as passwordUnavailable && StoreLockedAtLastRead(key) and passes it in. A read that ended because the store never replied reaches the generic text, which is wrong: the entry may still exist. The options dialog and the update check are learning to tell this case apart through StoreSilentAtLastRead(key), so the prompt should match them.

I'll mirror the locked case. AskPassword gets a storeSilent parameter, and AskPasswordIfNeeded computes it the same way, gated on passwordUnavailable. The new branch goes right after the locked one, so locked takes precedence if both flags are set. It also requires an empty rejection, like the other store-state branches, so a server's refusal still wins. A separate enum would be tidier, but it would churn every caller for one more state. Any other callers of AskPassword need a look so they pass the new argument. The string must be added to the translations. A test should pin down three things. A silent, unavailable read shows the "did not answer" text. A rejection overrides it. A locked store still shows the locked text.